When the shared settings file in the program folder cannot be written, as on a student's locked-down account, the values a user changes during normal use are lost. These include the typed name, the chosen test and mode, and the editor's word wrap and font sizes. They should be kept per user and come back on the next start. Settings such as the theme should stay shared.

Today the AppContext holds one RegistryFile, built from RegistryFilePath(ExeDir). Every save, whether from the start window, the text-mode editor or the attached-text frame, goes to that single file through SaveSettings. When the program folder is read-only, those writes fail and the user's choices disappear. I want a second RegistryFile in the context, personalRegistry, pointing at registry.reg in the user's configuration folder. The callers then switch to a save that can fall back to it. On load, the personal values are applied over the shared ones. I'm adding a member rather than swapping the registry path, because the shared file still supplies the options and the theme.

The configuration folder may be unknown, so the path can be empty. readKey has to treat an empty path as an empty file, and the personal save has to do nothing in that case. The name should only be restored while SaveName holds, and the mode only while DisableVerification is off. A test should make the shared file unwritable, close the editor, and check that WordWrap and FontSizeTextEditor land in the personal file while Skin does not.